A render to a plain name like o.png is refused today: only a numbered PNG pattern such as frame%04d.png is accepted. For a render of one frame, I want `-o o.png` to write one picture, and a render of more frames to that name to fail with a clear message.

Today OutputKindOf gives kPictureSequence only when the filename carries a picture number and ends in .png. A bare .png name falls through to the muxer check, where image2 is rejected, so the user gets "cannot tell what to write". I mean to add a kPicture kind for a .png name without %d. It should reuse the PNG path that sequences take: the image2 muxer, the png encoder and rgb24, with the -c:v/-pix_fmt error reworded for both kinds. TakesSound has to exclude it as well. I prefer a separate kind over treating the name as a one-frame sequence, because the frame count has to be checked against it.

That check, which rejects more than one frame, lives outside this test file, probably in the render command. I still need to look at where it goes. The tests in CommandLinesEndWithTheConventionsStatus should pin down both outcomes using an empty script at 64x36. With one frame the status is 0 and the output reads "wrote o.png: 1 frame of 64x36". With two frames the status is 1 and the message contains "o.png holds one picture".